The element property classes only give raw JSON back for object and array values. The trend graphs ("TR" and "TS") store lists of objects, such as curves, entries and one rectangle per part code, and every caller has to dig through that JSON by hand. Nothing checks the keys or types inside those objects. I want a property class to declare that a value is an object, or a list of objects, with its own typed getters. Those inner values should be checked the same way as top-level ones, and a bad value should be reported with its full path, such as "GetCurves[2].GetCurveId".

Today ElementProperties holds a span of PropertyDecl entries, each with a name and a PropertyType of Long, Boolean, String, Object or Array. LoadFromBinary parses the blob into mValues. The getters are generated by BRISKLET_PROPERTIES from a list macro of (type, name) pairs, each calling Get##type(#name). GetObject and GetArray return the bare json ({} or [] when the key is missing). Validation only looks at top-level keys, so anything inside an object or array goes through unchecked. The trend settings need lists of structured items, and with only these types each caller would have to pick apart json with no path in its errors.

I am adding two types, Nested and NestedList. PropertyDecl gets an optional function pointer, nested, that returns the inner class's declarations, which lets the loader recurse without knowing the C++ type. A pointer to a static Declarations function fits here better than a direct span member: the decl tables are built by the macro inside each class, and a function avoids any worry about the order in which they are initialized. The getter and decl macros take an optional third argument through __VA_OPT__. Existing two-argument entries expand exactly as before. A three-argument entry passes &Class::Declarations to the decl and a typed null pointer to GetNested or GetNestedList, so the template deduces T from it, and the name-pasting macro needs no special case. GetNested builds a T and calls a new public LoadFromJson with the key as its path. GetNestedList does the same for each element, with the path "name[i]".

Validation moves into the loader's source file. Find becomes a free function over a span, so the private member Find goes away. CheckObject and CheckValue recurse with a path prefix, use "." between levels, and check each list item on its own to be an object before descending into it. TypeName and Matches treat Nested like Object and NestedList like Array. I also want JsonTypeName to say "a fractional number" for floats, so that a Long given as 1.5 reads clearly. The Long range check against int32 stays as it is. LoadFromJson must run the same CheckObject as LoadFromBinary. The path argument exists only to name errors, so an inner value that is wrong still reports where it sits.

Edge cases. A missing nested key yields an empty inner object, and a missing list yields an empty vector, because GetObject and GetArray already default. A list item that is a number or string must fail with a message naming the index. Recursion only goes through nested(), so it must never be null for Nested or NestedList. The macro makes sure of that when the third argument is present, but a hand-written decl could leave it out. Nested errors show the full path, since each level adds "key." or "key[i].", and the new header comment should give "GetCurves[2].GetCurveId" as the example.

Tests should cover: a TrendProperties blob with curves, read back through GetCurves() with the right values; a wrong type inside the third curve, which should give an error naming "GetCurves[2].GetCurveId"; an unknown inner key being rejected; a non-object list item being rejected; a float where a Long is expected reporting "a fractional number"; and an out-of-range Long inside a nested value reporting Overflow with its path.